When a POP3 client QUITs on a full disk, the spool's record of which messages to remove can be cut short. A partial record must never remove anything, and it must not leave the record file in a state that spoils the next QUIT. Once space returns, a later QUIT should work normally and remove exactly the messages it names. Otherwise a full disk could lose or corrupt the mailbox.

The spool now keeps deletions in a separate QUIT file beside the data file, which SpoolQuitPath names. RecordQuit appends the ids of the messages a session removed, and ReadSpool leaves those messages out. The disk-full tests already check that a spool append that fails leaves no part of its record. QUIT needs the same guarantee. If RecordQuit writes half a record and then throws, a later read might drop some of the ids, or treat the torn tail as garbage. Worse, a later append could land after the fragment and be misparsed. The POP service test expects "-ERR some messages were not removed" when the record cannot be written, so the spool layer has to keep everything when RecordQuit throws.

The test records one QUIT first, so there is an existing file whose exact bytes I can compare afterwards. I then cap the disk at that size plus 10 bytes. That is enough room for a write to begin but probably not enough for two 20-byte ids, so the record is cut short. The test pins down four things. RecordQuit throws platform::FileError. The QUIT file is byte-for-byte unchanged. Messages two and three are still offered. A later RecordQuit of message three with room available removes just that message. That last check shows nothing torn was left behind to corrupt the next record.